PDFs exported from the label printer cannot go to a print shop as they are. A shop wants the background to run past the label edge (bleed). It wants the die line in a spot colour named "CutContour", and it wants crop marks when there is one label a page. It also expects the PDF's page boxes to describe the trim, bleed and media. Qt's PDF writer produces none of the spot colour or boxes. The print-shop settings should be honoured both in PDFs returned in memory and in PDFs saved to a file, and a failure should be reported rather than leaving a half-finished file.

Today LabelsPdf and WriteLabelsPdf each call PrintLabels inside a lambda. LabelsPdf passes it through MakePdf into a byte array. WriteLabelsPdf passes it through WritePdf, which writes the file itself. What Qt paints is all the PDF ever holds. Qt has no way to emit a Separation colour space for "CutContour", and probably no way to set TrimBox or BleedBox either. So the die line and page boxes have to be written into the finished PDF bytes after Qt is done. That work goes in AddPrintShopMarks, a separate print_shop_pdf module. Painting them as ordinary colour on the QPainter would give the wrong ink.

Post-processing needs the bytes in memory. So I route both entry points through one helper that calls MakePdf and then AddPrintShopMarks. WriteLabelsPdf then writes the result itself with WriteFileAtomically, instead of going through WritePdf. That way a file only appears when the whole PDF, marks included, is finished. The marks step also needs to know which label positions sit on each page. I rebuild that list from PlaceLabels, sized by result.Pages, and skip any placement whose Page index is out of range so a short result cannot overrun the list.

The helper does nothing extra when the result failed or when there is nothing to add. Bleed on ordinary sheets is already painted by Qt, because the background simply extends, so a plain PDF is enough. The boxes only matter with TPaper::Label and a positive Bleed, or when CutContour or CropMarks is on. If AddPrintShopMarks returns an error, I clear the bytes and set result.Error to "cannot add the print-shop marks: …", so no caller can use a half-finished PDF. The paper size for one label a page now comes from PrintPaperSize and is set with ExactMatch. PageTransform goes through LayoutToPage, and the page grows by the bleed and the crop-mark room. Those pieces change alongside this file.

Tests should run Ghostscript's tiffsep device on the output and check that the die line lands only in the CutContour separation, at the cut diameter. They should check that the bleed background is inked past the label edge, and that pdfinfo -box reports the media, bleed and trim boxes in the expected millimetres. They should also confirm that without any shop option the PDF is the plain Qt output, and that a saved file matches the in-memory bytes.